Matching names without regard to case is done three different ways today. The kibitzer list uses its own tolower-based comparisons. Chat uses strcasecmp in SameText. The test view mixes strcasecmp with exact matches. As a result, the kibitzer panel, chat and test double can disagree about whether two names are the same or how they sort. All of them should follow one rule, the one the window uses.

In GUIkibitzer, LessNoCase runs std::lexicographical_compare with a std::tolower on each byte, and EqualNoCase builds equality out of two LessNoCase calls. Find uses EqualNoCase to locate a name in names_. Chat display has its own SameText built on strcasecmp, and the recording test view includes chat_display.h just to reach SameText. That view also sorts kibitzers with strcasecmp and removes or checks items by exact match. So the file keeps its own copy of a rule that lives in several other places, and those copies may not treat every byte the same way.

I'll rely on the shared list_matching header instead of a third local comparator. LessNoCase becomes a thin wrapper, CompareNoCase(left, right) < 0, because sorting elsewhere in the file probably still calls it. Find uses table::SameNoCase, and the <cctype> include goes. Tests should check that Find finds a name whatever its case, and that kibitzer order agrees with the test view's sorted insertion. They should also check that removing a name whose case differs takes only the first entry that matches.